Writing the kinship table file is slow for large pedigrees, because every male line and each of its values is formatted one after another on a single thread. Formatting should spread across processors for big tables, and the output text must stay byte-for-byte identical to today's.

Right now table_text builds the header and the female IDs, then loops over every male. For each one it appends his ID and, for each female, a blank and the result of common::shortest_decimal. That call returns a fresh std::string per value. So a males × females table means that many small allocations, all serial. The fix is to split the male lines into contiguous ranges and format each range in its own string. Since the ranges are contiguous and in order, joining them afterwards gives the same text. I also want to write the digits straight into a reusable line buffer through a pointer-returning put_shortest_decimal, so shortest_decimal itself only wraps that. The thread count becomes an optional parameter in the header, with 0 meaning "pick from the table size", so small tables probably stay on one thread.

Edge cases: more parts than males (the part count is clamped to males), zero males, and values that need an exponent or 17 digits, which still fit within the buffer's room. A test should compare the output for several thread counts, including 0, 1, and more than there are males, against a serially built expected string.